The native parameter index misbehaves when Python code runs at awkward moments. A family prefix that ends in white space, such as "hy ", is treated as matching nothing, even though a stripped id like "hy 3" starts with it. Building the index walks the family list while allocations can let finalizers change that list, and answers are copied from dicts that a collection may free or change mid-copy. A replaced pair or row can also outlive its replacement, so its finalizer runs late. Lookups should match plain Python in all these cases.

Today `normal_text` serves two jobs. It checks an id key and it checks a family prefix, and it does both by calling `ascii_strip_lower` and testing whether the result is the same object. That allocates, on a str borrowed from a table that code could change. It also applies the wrong rule to prefixes. A normalised id is stripped, but it can contain inner spaces, so it can start with a prefix that has trailing white space. So I split the check in two. `normal_text` keeps the stripped, lower-case test, done in place on the bytes, so nothing is allocated. A new `prefix_text` rejects leading white space and upper-case letters, but not trailing white space. `build` uses it for `shortest_prefix`. `ascii_space` moves up so both checks can use it.

In `build`, the loop re-reads `PyList_GET_SIZE(families)` and borrows each pair with `PyList_GET_ITEM`. `dict_from` and `PyDict_Merge` allocate, and a collection there can run a finalizer that shrinks or rewrites the list. That leaves a borrowed pair that may already be freed. I take the pairs into a tuple of our own up front with the shared `list_items` helper. The list can still change under us, but the finished index is checked against the list before anyone uses it. I could copy the list with `PyList_AsTuple` or `PyList_GetSlice`, but both read the size before they allocate, which is the very hazard I'm avoiding. `list_items` retries when the size moves. While I'm there, a pair count above `max_families` is marked unusable before any work is done.

The copy in the lookup has the same kind of problem. `PyDict_Copy(source)` runs on a borrowed dict, and the allocation inside it can start a collection whose finalizers drop the index or change a table row. I have `source_of` report whether it returned a row, which belongs to the table, or an answer, which belongs to the index. The caller holds a reference for the length of the copy. A row goes through `dict_copy`, which creates the new dict first and then merges into it, because code may change a row. An answer only this module can reach goes through `private_copy`.

Staleness handling moves out to the callers. `pairs_held` and `drop_stale_params_index` go away, along with the drop inside `indexed_params_at_start`. Each public entry point now calls `drop_stale_caches` before it reads anything. That function loops until neither the index nor the dropdown entries are stale, since dropping either one can run code. `drop_params_index` therefore leaves the anonymous namespace. `index_ready` drops a non-empty stale index directly. `indexed_params_at_start` just trusts that the caller has already checked. `empty_id_answer` no longer needs the namespace. I still need to confirm that `params_index_holds_current` covers what `pairs_held` used to check, meaning the list size and every pair's identity.

Some edge cases need care. An empty prefix passes `prefix_text` and sets `shortest_prefix` to zero, which seems right because every id starts with it. A prefix of only spaces is rejected by the leading-space test. A non-ASCII prefix still yields null. If `list_items` fails, `build` clears the error and returns failed.

The tests should check that a family with prefix "hy " answers for "hy 3" and for "  HY 3 ". They should add a pair or row whose finalizer clears the family list or the fallback during build or during a copy, and check that nothing crashes and the answers match plain Python. Finally, they should replace a pair and check that its finalizer runs on the next `get_optimal_params`, `apply_optimal_params` or `get_free_model_choices` call, not later.